The debugger transcript is vague in three places. When a program stops on an error such as division by zero, the location line shows only the bare address. After "finish" or "out" returns, it says only "returned". When no earlier stop exists, the message about going back leaves out findings as a reason to stop. Error locations should name the nearest label and offset, as ordinary stops already do. The return message should confirm the stack is back to its pre-call depth. The no-earlier-stop message should list findings with breakpoints and watchpoints.

Right now ordinary stops print a location like "at 0018 (show) ldd 30" or "at 0005 (again)". The error path for a divide by zero prints "at 0016 div" with no symbol, so the user has to work out where 0016 sits. I want the error location to go through the same label-plus-offset formatting, giving "at 0016 (again+17) div". Probably the error printer builds its own "at" line instead of calling the shared helper. Reusing that helper is better than adding a second symbol lookup, so both paths agree on the offset format. The offset looks decimal: 0016 is 11h past 0005, printed as 17. That is unclear, though, and I need to check it against the existing helper. The error shows up after run, after back/replay, and when stepping into it, and every place must print the same text.

The plain "returned" message should state that the stack is back to its depth before the call, since that is the condition being tested. The line after it shows SP=3FFF, which lets a reader check it. Reverse search can now also stop on findings, so the message when nothing stops earlier has to say "no breakpoint, watchpoint or finding stops earlier". The expected transcript must pin down all of these strings exactly, including every repeat of the error block.